When a click filter watches several mouse buttons, pressing one button and releasing a different one still fires Click. A click should mean the same button is pressed and then released inside the counted area. Mixed press/release pairs should not count, so a stray right-release after a left-press does not trigger actions.

Right now ClickFilter::eventFilter keeps a plain bool pressed_. A press sets it when the button is in buttons_ and counts() accepts the position. On release it checks pressed_ again, checks that the released button is in buttons_, checks counts() again, and then clears the flag. Nothing ties the release to the button that was pressed. With Qt::AllButtons, a left press followed by a right release is reported as a click. I want pressed_ to hold the Qt::MouseButton that was pressed, with Qt::NoButton meaning idle. The release then counts only if it matches that button exactly. There's no need to test buttons_ again on release, since a matching button already passed that test on press. Every release still resets to NoButton, so a mismatched release cancels the pending press and does not linger. That member also has to change type in the header.

The test should pin the mismatch case. Using AllButtons, press left and release right: there should be no Click. Then press right and release right: exactly one Click.